When settings are saved, a recent file whose path contains characters Windows-1252 cannot hold is written with "?" and reported as a storage problem. That entry is useless after reloading. It should be dropped silently instead, with the later entries moving up and keeping correct numbering. Other text keys should behave as they do now.

Right now the writer stores each entry of e.LetzteDateien under "Datei n" exactly as it is. The encoding step replaces anything outside Windows-1252 with "?" and reports the key. For a recent-files path this produces an entry that points at a file that does not exist, plus a message about something the user never typed. Each entry is a label like "&2 path", so dropping one is not enough: everything after it has to be renumbered. I'll add a helper next to letzteDateiPfad that keeps only the labels for which istCp1252 holds. A label already at its new position is kept as is. Otherwise it is rebuilt with beschriftung(neu + 1, path).

I filter at write time and leave the in-memory list alone, so during the session the menu still shows the file. The writer calls the helper and pads with empty "Datei n" entries as before. The header comment on iniSichern needs to describe the new behaviour. A test should save a list that mixes umlauts (which are kept) with Ω and CJK paths (which are dropped) and check that the last entry becomes "&2". It should also check that a DruckerName containing Ω still becomes "?" and produces exactly one message naming only Drucker.